The tour test fails when earlier tests in the same process leave top-level windows visible. At its end it reports any visible top-level window other than the master as "still open", even ones the tour never opened. It should flag only windows the tour left open.

Right now, after the tour finishes, RunsToItsEndOnANewInstallationAndComesBack loops over QApplication::topLevelWidgets(). It adds a failure for every visible widget that isn't f.master. The check is meant to catch dialogs or balloons the tour forgot to close. But it looks at the whole process, so a window some earlier test left visible also trips it. The result then depends on test order and whether tests share one process.

I'll record which top-level widgets are visible before NewInstallation is built and started, and skip those at the end. A QSet of QWidget pointers is enough, since the same objects are still alive at the end. Cleaning up windows at the start of the test would hide the earlier test's leak and could break its state, so I'd rather not. One gap remains: a window that was open before and that the tour hides and then shows again goes unreported. That seems acceptable. The test should still flag any new visible window the tour leaves, whatever ran before it.